AskYesNo cannot be used from logic tests that run without a window system. It constructs the Yes/No dialog before it checks for a scripted answer, so a headless test crashes or fails even when it has already supplied the answer. The scripted path should never build a widget, and the prompt that tests see should still carry the same button captions.

At the moment AskYesNo constructs a TdlgYesNo first. It then reads cxButton1 and cxButton2 text from that dialog to fill the platform::Prompt, and only after that asks platform::scriptedAnswer. Creating a QDialog subclass needs a working QApplication with a display, so a headless logic test never gets as far as its scripted answer. I will build the captions directly from the arguments instead. If yesCaption or noCaption is empty I fall back to "&Yes" and "&No", which are probably the defaults TdlgYesNo applies itself. That needs a check in TdlgYesNo, because a mismatch would change the captions that tests match against. The dialog is then constructed only when no scripted answer exists. With that, the QPushButton include is no longer needed.

Copying the defaults is a small duplication. I accept it, because the other option is a helper shared with the dialog, and that touches more code than this fix needs. The default index mapping (defaultNo == 1 gives 1, anything else gives 0) stays as it is. A test should script an answer with no GUI present. It should check the result for both answers and check that the prompt's options list holds the defaults when the captions are empty and the custom captions when they are given.